The browser benchmark can only time frames drawn into the whole canvas, so per-segment times mix the cost of filling pixels with everything else a frame costs. I want the benchmark to optionally take a smaller drawing size next to the frame rate, so the cost of filling can be told apart. The argument would be given as WxH, like "--bench 30 320x180". Runs that leave it out should behave as they do today.

Today the "--bench [FPS]" path in main reads an optional frame rate from args[1]. It falls back to kFrameFps when that is missing or outside 1–240, then schedules benchStep. In WebShow::playFrameAt, the 1x1 viewport is put back to the fixed kWidth by kHeight after each frame. Every benchmarked frame therefore fills the whole canvas, and there is no way to shrink the fill area and compare. Fill cost matters for a shader-heavy show, and a second run at a small viewport isolates it better than guessing from totals.

I'll read args[2] with sscanf using "%dx%d" and accept it only when both numbers are parsed, at least 1, and no larger than WebShow::kWidth and kHeight. Anything else is silently ignored, and the run goes ahead at full size, which is how bad FPS values are already handled. WebShow needs stored width_ and height_, defaulting to the full size, so that playFrameAt restores the chosen viewport. A setViewport method also has to call reshapeView so the projection matches. I'll print a line when the viewport applies, so logs say which measure they hold. Worth checking by hand: a bare FPS keeps the full size, and 0x0 or oversized values fall back to it.